The schematic module in the host application does not yet take part in the new-project wizard. The summary page says nothing about schematic setup. A new design always uses whatever default template is found at the moment the document is created, not what the wizard settled on. The module's document entry points also run without the module being made active. When a design or component database is changed elsewhere, the schematic view does not reload its sheets or redraw. The module should report its template choice in the wizard, honour that choice, run its entry points in its own context, and refresh when related documents change.

Today `newdocument` calls `finddefaulttemplate` into a local buffer and passes the result straight to `newdesigndocument`, or null if nothing is found. Nothing remembers a template between the wizard and document creation. The module gives the wizard no summary text. The other overrides (`loaddocument`, `importfile`, `savedocument`, `closedocument`) call into design code without setting any module scope. If the design code depends on a current module for resources or state, these calls probably run in whatever context the host left active. I still need to check how `MODULESCOPE` is used elsewhere to be sure.

For the wizard I store the chosen template path in a member, `wizardtemplate`. When `showpage` is entered at step 0 it holds the default template, or is empty if none is found. `showpage` returns false, so the module adds no page of its own. `getsummary` writes either "No schematic" and returns 0, or "Schematic template: " followed by the file name with its extension removed, and returns 1. `newdocument` then uses the stored template if one is set and otherwise falls back to the default lookup. It clears the member afterwards so a later plain "new" does not reuse a stale wizard choice. Keeping the string on the app object is the simplest way to pass state from wizard to creation. I considered re-running the lookup in `newdocument`, but it would ignore whatever the wizard decided. One gap remains: if the wizard is cancelled after step 0, the member keeps its value until the next `newdocument`. That is probably acceptable, but I should check whether the wizard has a cancel hook.

Every document entry point gets a `MODULESCOPE` at the top. I also add a `readlegacystyles` override that wraps the free `::readlegacystyles` in the scope; the explicit global qualifier avoids calling the member itself recursively. This needs the `<ostream>` and templatefile includes, plus declarations in the header for the new overrides and the member.

`onmodified` returns early on a null document. For a "CDB" document it remembers the current page, reloads sheets, and, only when a window exists, either reinitialises the sheet view if the current sheet pointer changed or simply redraws. It invalidates for both "CDB" and "DSN". It calls `TAVIAPP::invalidate()` explicitly so that no further override runs. The `hwnd` check keeps headless or not-yet-shown states from touching the view.

Tests should pin down several things. The summary text should appear for both cases, with the right return value. A wizard-chosen template should be used exactly once. After a reload where the current sheet pointer changes, the view should reinitialise rather than just redraw. A null document, or one of another type, should do nothing.